Two places in the code decode percent escapes, and each keeps its own private hex-digit helper. One works on UTF-16 characters and one on bytes. The duplicated helpers could drift apart, so both should share one decoding of escape digits and agree on which characters count as hex.

In this file, DecodeLocalName walks the segment looking for '%' followed by two characters. It takes the value of each with a file-local hexValue(char16_t) that accepts 0–9, a–f and A–F and returns -1 otherwise. The robots rules code has the same function, but over char. I am moving one version into the address functions as HexDigitValue(char16_t), declared in that header, and calling it from both places. Here that means including address/addressfunctions.h, dropping the local helper and swapping the two calls. The loop bound, the skip when either digit is negative, and the byte accumulation do not change.

I choose the char16_t form because it takes both callers. The byte caller needs to pass through uchar first so that high bytes are not sign-extended into odd values. The anonymous namespace here is left empty and could probably go.

A test should decode "%41%4a%4A" and confirm the mixed-case escapes still resolve. It should also check that "%G1" and a trailing "%4" stay literal.